Resuming a partly downloaded package can go wrong in two ways. A saved validator holding control characters is still sent in a request header. A server that resumes at the wrong byte fails the download but leaves the partial file, so every later run retries the same broken resume.

Today ReadNotedValidator returns the second line of the info file whenever the noted address matches. That value goes straight into a request header. A line read with getline cannot contain a newline, but a carriage return or another control character can still be there and could end or corrupt the header line. I reject any byte below 0x20, and 0x7f, by returning an empty string, which the caller probably already treats as "nothing to resume". Trying to clean the value instead would send a validator the server never issued, so refusing it outright seems better.

In PartialFile, when the server answers with a start other than 0 that differs from size_, the code sets error_ and returns false, but the data on disk stays. The next attempt would send the same resume request and fail the same way. I call Discard() before returning false so the next run starts clean. A test should resume against a server that answers at a wrong offset and check that the partial file is gone afterwards.